Two limits on species are not enforced together. Each species may hold up to 2147483647 molecules, but the step and the totals add all species' counts in 32 bits, so several large species on a big-memory machine can together pass that limit. Separately, removing a species whose concentration is huge and of the opposite sign to the rest can overflow the total concentration to infinity. Both cases should be refused with a clear error, and a refused removal should leave the volume unchanged.

Populate already throws when a single species' slotCount exceeds the int32 maximum, and it passes Volume->MoleculeBytes(this) to CheckMoleculeMemory. That check guards only the one species. Step and the totals add all the counts in 32 bits, so with more than 48 GiB several species can pass 2^31 between them. Memory is the only thing that caps them today. MoleculeBytes already gives the bytes held by the other species, so I can divide by sizeof(TMolCoord) to get their slot count. I add that to slotCount and throw "The species are too large together" if the sum is over the int32 maximum. Dividing bytes back into slots assumes MoleculeBytes counts only molecule storage, which I still need to confirm.

RemoveSpecies subtracts the concentration straight from TotalConcentration. When the volumes are 0, any concentration is accepted, so big minus (−big) gives infinity. I wrap the subtraction in CheckedResult and compute it before touching TotalConcentration, TotalInnerCount or Species. That way a throw changes nothing. The test should add max, −max, max, check that removing index 1 throws "Floating point overflow" with the size and total unchanged, and then check that removing the others first works.